The dataset model shouldn't depend on the spike-filter processing code. Today the dataset's post-read step runs the spike filter and shows its report. I want the dataset to do only its own post-read steps, with filtering handled by the processing layer, and loaded files should still get filtered the same way.

Right now CBriodashDataset::AfterRead applies the settings to the series and trims markers past the end of data, showing one warning if any were removed. It then fills the RPM and analog mode arrays with 2 and calls FilterAndReport with afterLoad true. That last call is the only reason the dataset file includes the spike-filter header, so the model layer reaches up into processing. I'll rename the member to PrepareAfterRead, keep only the settings and marker trimming in it, and drop the include. A free AfterRead(dataset, host) then goes next to FilterAndReport. It calls PrepareAfterRead first and then filters with the same all-2 modes.

A simpler move would be to leave the member name alone and only move the filter call. Renaming is better here, because any caller still using the old member fails to compile instead of silently skipping the filter. I still need to find every caller of the old member, probably in the file readers, and point them at the free function. The header comment needs updating to match. A test should load a file whose channels were saved filtered and check that they are filtered again and the report is shown. It should also check that the lap-times warning still appears exactly once, before the filter report.